In the summary view (opened with F3), the count labels are meant to show a whole month's totals, but only the hours label and the minutes label are widened for it. The other counters keep their narrow day-view widths, so large totals, up to five digits or a minus sign and five digits, can be cut off. Every count label should show the largest and most negative totals a month can hold in full, including the hours label's "h:mm" text. Returning to the day view must put each label back at its own day width.

Today `DayEntry::setEntryControlsVisible` hides or shows the pad buttons and spin boxes. It then gives only `countLabels[Counter::Hours]` and `countLabels[Counter::Minutes]` a new width: 330 twips when the entry controls are visible, 1650 when they are not. Every other counter label keeps whatever width it already has. Those widths are probably sized for a single day's counts, so a month total like "-32768" probably does not fit. Hard-coding 330 for the day view is also fragile. It assumes hours and minutes share that width, while the real per-counter widths already live in `CounterLayouts`.

My plan is to loop over `AllCounters` and set every label's twips width. In the summary state each one gets a single summary width of 1650 twips, named as a constant next to the layouts. In the day state each one gets `layoutOf(counter).labelWidth`, so the day widths come from the layout table and not from a literal. I use one shared summary width because, as I understand it, nothing sits to the right of these labels in the summary state. A per-counter summary width would add numbers without helping. The comment needs rewording so it covers all the labels, not only hours.

The test should check three cases: ordinary three-digit totals, the largest stored values, and the most negative ones. It should read the rendered strings, including "33313:07" and "-33315:52" once minutes roll over into hours. For each label it should compare the font's horizontal advance of the caption with `contentsRect().width()`. That check pins down the visible result and does not depend on twips arithmetic. After a click on the Summary nav entry takes the page back to the day, every label's `twipsWidth()` should match the width it had before.